Scripts get an event parameter that identifies an owner handle. On 64-bit builds a pointer-sized handle does not fit into the 32-bit value a script can hold and pass back. Scripts need a stable 32-bit value per handle that the host can map back to the handle, for example when setting the current trace from an event parameter.

Today CEventManager keeps only the event table and the fired-event log under m_mutex. Nothing turns an LPARAM owner into something a script can store and return. Truncating the handle to 32 bits would lose information on 64-bit targets. Hashing it could collide. So I'll hand out small sequential numbers instead. The first time a non-null owner is asked for, it is appended to m_aParamOwners and gets size() as its number. Asking again for the same owner finds it by a linear scan and returns index + 1. Null maps to 0, so 0 can never stand for a real handle.

The reverse lookup treats 0, negatives and anything past the end as unknown and returns 0. Both calls take the mutex, and the reverse one is const, which the mutable mutex allows. The list only grows. That is probably fine for the few handles scripts see, but the scan and the growth are worth a look later. The header needs the declarations, <cstdint> and the vector. Callers such as TW_SetCurrentTraceFromEventParam probably need to use these calls, and that wiring still needs a look. Tests should pin the following down: a repeat call returns the same number, distinct owners get 1 and 2, null gives 0, the reverse lookup round-trips, and an out-of-range value gives 0.